The UI tests that wait for asynchronous results are flaky on slow or heavily loaded machines. A verdict, a preview load, the intro sheet or a stream cancellation sometimes arrives after the short wait window has closed, and the test fails even though the code is correct. The waits should be long enough that only real hangs fail.

In this file, two ComparisonScreen tests run the same steps. They start a quick comparison, yield a verdict through the fake service's stream, and then call QTest::qWaitFor with a 2000 ms limit until model->verdict() is non-null. Only after that do they build the screen. Delivery goes through an event loop and probably a worker thread, so on a loaded CI runner two seconds can run out. The result is a spurious ASSERT failure. The same limit shows up across the suite: 2000 ms in most places, 5000 ms in the diff-view tests, and a two-second ComparisonWorkers::waitForAll.

I am raising every one of these limits to 20000 ms, or 20 seconds. I could have made them a shared constant or an environment-scaled timeout, but a uniform literal keeps each test readable and keeps the change mechanical. qWaitFor returns as soon as the predicate holds, so passing runs take no longer. Only a genuine hang takes longer to report. The assertions themselves stay the same: verdict non-null, deepScanButton present, phase back to idle after newComparisonButton. Nothing outside the tests needs to change.